The device configurator builds its settings pages when a device connects, but the scenarios view on the system settings screen is never populated, so users cannot see or edit scenario settings. That page should be built alongside the other device settings pages.

Right now buildDevicePages calls a fixed sequence of page builders for every device: sleep, security and geozone settings unconditionally. After those come CAN settings only when devFeature(9) is set and devType is neither 57 nor 59, then a devFeature(21)-gated page, and so on. Nothing fills ui->SetScenariesView, so that view stays empty. The settings/ directory already groups one page class per area, so I'll include settings/scenariosettingspage.h and add a small MainWindow::buildScenarioSettingsPage, declared next to the other builders in the header, that calls ScenarioSettingsPage::build(pageContext(), ui->SetScenariesView).

I'm not going through addDeviceTab like the LoRa page does. The scenarios view already exists in the form, so the page only needs filling in place. I call it right after buildGeozoneSettingsPage with no feature gate, which matches the geozone call before it. I still need to check whether any device types lack scenarios and need a devFeature condition. A test should confirm that SetScenariesView is populated after buildDevicePages and that rebuilding for a second device doesn't duplicate its contents.